The suite's tools do not answer "--version". Some of them, like lorlist, loctest and the error programs, do not even answer "--help". Every program should print its usage on "--help" and print its name, the suite name and the build's version on "--version", all in one consistent form. Then users and scripts can tell which build they are running.

Right now lorgen's main checks for a sole "--help" or "-h" and prints a usage string that is built inline inside usage(). It has no "--version" at all. gplot works the same way, and the tools that take no arguments ignore argv completely. I want one shared helper in the console code that takes argc, argv, the program name and the usage text. It answers a sole "--help" by printing the usage to stdout. It answers a sole "--version" with "NAME (lorentz-interp) VERSION", where the version comes from the build. Any other arguments go back to the caller untouched. Putting it in one place keeps the output format identical across tools, and that beats copying strcmp chains into each main.

For that, the usage text has to be reachable outside usage(), so I lift it into a constant and have usage() print that constant. The helper handles "--help", but "-h" stays local to lorgen, so I keep a narrowed check for it. Both paths print the same text to stdout with status 0. Tests should pin down that "--version" prints exactly one line, that "--help" and "-h" give identical output, and that "--help" together with extra arguments still falls through to the argument parsing. What happens after that fall-through still needs a look.